Two things go wrong when printing to a PDF file. First, if I tick "as text" in the print dialog and click Print, I can be asked whether to overwrite the existing PDF file, even though only a text file is written. The question comes from Qt's own dialog, not the program's, and answering it can touch a PDF I never meant to replace. Second, after printing the payroll page to a PDF and switching to the income-tax page, the print dialog still offers the payroll's file name. That risks overwriting it. The offered name and document name should follow the caption of the page actually being printed.

The printing tests already cover writing the statement as a text file when "as text" is ticked. They answer the print dialog by calling accept() directly or by returning a result from the Antwort hook, and that skips whatever QPrintDialog does when its own Print button is pressed. Qt probably checks there whether the output file already exists when printing to file, and asks about overwriting through a plain QMessageBox. That question never goes through the program's question hook, which fills m_fragen, so the current tests cannot see it. I need a test that clicks the real checkbox and the real Ok button of the QDialogButtonBox.

To catch a question that bypasses the hook, I'll run a QTimer every 10 ms. It looks at QApplication::activeModalWidget(), records the text of any QMessageBox it finds there, and clicks No so the run never hangs. The test ticks chAlsText with a mouse click near the left edge, at x 5, so the click lands on the indicator and not only on the label. It then clicks Ok and answers the file dialog with abrechnung.txt. Afterwards I expect no Qt question and nothing in m_fragen. The text file must hold exactly ZeilenText(EntgeltabrechnungAlsText(*d)). The pre-existing druck.pdf must still contain "alt", and the printer's output file name must still be that PDF. A text print should not change or forget the PDF target.

The fix itself probably belongs where the print dialog is set up or accepted. When the text option is ticked, the print-to-file overwrite check must not fire for a PDF that will not be written. I could also suppress every overwrite prompt, but that would drop a useful warning for real PDF output, so I only want it gone in the text case. Leaving the printer's output file name untouched matters too, because the next real PDF print should go where it went before.

The second problem is the offered file name. The printer object is shared, so once outputFileName points at the payroll PDF it stays there after I switch pages. The test prints the payroll page with bnDrucken to "Vantrel 2026 - [Entgeltabrechnung].pdf" and asserts it has one page. It then switches with bnESt and asserts that the window title now contains "Einkommensteuer". In the dialog it reads docName and outputFileName. Both should be derived from the current caption: the name should be the output folder, the title and ".pdf". After accepting, there should be no errors, the new PDF should have one page, and the payroll PDF should still have one page, so it was not overwritten.

An edge case is the caption itself. It contains spaces and square brackets, which a path has to carry through unchanged. Another is deciding when to re-derive the name. Doing it only when the page changes is less robust than setting it each time the dialog opens, but the latter would discard a name the user picked for the same page. That trade-off still needs a look in the printing code.

In this test file I also add the QDialogButtonBox, QMessageBox and QTimer includes, and I move the Support/FileLayerFake.h include into alphabetical order.